Each register's field description is tied to the layout only by count. The writer checks that a register describes as many members as the layout has fields, and nothing more. Two members listed in the wrong order, or one member standing in for another, still pass. The file is then written with values under the wrong fields, and nothing complains. The description should be checked against the layout field by field, by name. Any missing, extra, misspelt or misplaced member should be reported at bind time, naming the register and the field, so that a table mistake cannot reach a file unnoticed.

Today `LigaLayout` takes the register's layout table, the register code and a bare count of described fields. It walks the layout's fields. The first one (REG) maps to -1, and each new field name bumps an index, so a field whose type changed between layouts gets one row per layout but a single member. At the end it compares `indice + 1` with the count and throws a `std::logic_error` that gives both numbers. A missing register throws "registro sem leiaute: X". The count is all it knows, because `TCampoRegistro` records where a value lives and what type it has, but not which member it came from. That is why a swapped pair of `Campo(&T::A)`, `Campo(&T::B)` goes through.

To check by name, each described field has to carry its member's name. I don't want every table to repeat the name by hand. That is as error-prone as the order it is meant to check, and there are many tables. The name is already in the member pointer, and it can be recovered at compile time. I'll make the pointer a template argument and read the name out of `__PRETTY_FUNCTION__`, or `__FUNCSIG__` on MSVC. On GCC/Clang I cut at the `;` or `]` that follows "M = ". On MSVC I cut at the last `>(`. In both cases I keep what follows the last colon, which drops any namespace and class qualifiers. So `Campo(&T::X)` becomes `Campo<&T::X>()`. One template then dispatches on the member's value type with `if constexpr` and replaces the six overloads. A type the writer doesn't know hits a `static_assert` instead of a missing overload. `Posicao`, `Codigo` and `CodigoDoPeriodo` also put `NomeMembro<M>()` first in the struct, and `Nome` becomes the struct's first member. Every table in the project that uses `Campo(&...)` has to switch to the new spelling.

`LigaLayout` then takes a span of names. At each layout field after REG it checks that a name exists at the current index and that it matches. It throws "registro R, campo F: nenhum membro descrito o escreve" when the names run out, and "registro R, campo F: descrito o membro M em seu lugar" when the name differs. Once the walk ends, any leftover name throws "registro R: o membro descrito M não é campo do leiaute". The sem-leiaute message becomes "registro R sem leiaute". The multi-row-per-type case still uses one name, because the comparison uses the index, which moves only when the field name changes.

Some members legitimately differ from the layout's name: `ENDERECO` for `END`, the `…DOCe` spellings, `NUM_DOC__IMP`, the `…_PERC` aliquots, `IND_TIPO_LEIAUTE`. A small `MesmoCampo` accepts equality or one of those pairs. I keep the pair list exact so it can't hide a real mistake. `LigacaoDe` passes `NomesDe<D>()`.

Binding happens lazily, on the first write of each register. I also want a way to gather every description under a block, so a test can bind them all without writing data. `TFilhoRegistro` gets a `Descricoes` callback that `Filho` fills with `ColetaDescricoes<D>`. It pushes the register and its names and then recurses into children. `ColetaDescricoesFilhos` covers blocks whose opening register is hand-written.

Tests should pin the good binding (`-1, 0, 1, 2` for X110), then each fault message exactly: unknown register, swapped order, misspelt member, missing trailing field, extra member. They should also check at compile time that `NomeMembro` strips a namespaced class, and that `Campo<>().Nome` carries the member's name.